By default the print-label (tack seal) sheet list is read from and written to "printtack.dat" in the program's folder. On a normal install the user cannot write there. Every first save then fails at that place, falls back to the per-user data folder, and stores that path in System\PrintTackFile. Saving should never try the program's folder. A user with no place named in the profile should get their own file in the user data folder, and nothing should be written to the profile. The sheets shipped beside the program should be read only until the user has saved their own copy.

Today `GetFilePath` returns System\PrintTackFile, falling back to the program folder plus `kFileName`. `Save` writes there first. Only when that write fails does it try `GetUserFilePath()`, and on success it writes the user path into the profile. It skips the retry when the user path is empty or equals the first path. So the default setup always tries the program's folder first, and the profile fills up with a path the user never chose. The root cause is that one function serves both as "where to read" and "where to write".

I'll split it. `GetFilePath` becomes read-only resolution: the profile value if set, else the user file if it exists (hence the FileSystem include for `PathFileExists`), else a new `GetShippedFilePath` for the program-folder copy. `Save` reads the profile directly and does not use `GetFilePath`. If the profile names a place other than the user path, it tries that place first. Otherwise it goes straight to the user file. The profile is rewritten only when a named place could not be written and the file moved. I don't want to just keep `GetFilePath` for writing and special-case the program folder, because that would still mix read fallback with write target. The old `userPath == path` guard becomes the `elsewhere` test: a profile entry equal to the user path is treated as the user's own file and written once, not twice. An empty user path still gives the failure message. The header comments for `Save` and `GetFilePath` need rewriting, and `GetShippedFilePath` needs declaring.

The path test should set XDG_DATA_HOME to a temp folder. Before any save it should check that `GetFilePath` gives the shipped file beside the program. After Load and Save it should return the user file, and System\PrintTackFile should still be empty.